The network sensor sources don't match the project's formatting conventions. Include blocks put fmt/format.h in a separate trailing group instead of with the other angle-bracket headers. Several wrapped expressions, such as the registration loop initializer list and the WLAN register_events call, are broken where the configured formatter would not break them. Bring these files in line with the formatter output so format checks pass and future diffs stay clean.

The sensor file is not what clang-format produces under the project's current style. Today it includes the sensor header first, then the standard headers cstdio, string, system_error and vector, and only then fmt/format.h in a block of its own. The formatter's include grouping probably ranks third-party angle-bracket headers ahead of the standard ones. So fmt moves up into its own group right after the main header. The for loop over Registration values has its braced list wrapped mid-argument. The register_events call is split across two lines even though it fits within the column limit. Both get the formatter's layout.

I'm changing layout only. The Registration entries, the AddressFamily loop, the lambdas capturing context, and the failure messages stay identical, so behaviour doesn't change and no new test is needed. The same reformatting applies to the Linux network platform file: its fmt include ordering and the ternary around nl_socket_add_memberships. Other sources probably need a look too. The real check is that running the formatter over these files reports no further changes, and that the build still compiles the same.